The encoding tests build their search settings as positional lists such as {jp, true, false, false}. A reader has to remember which flag is case sensitivity, which is count-only and which is comment skipping. Any change to the settings' fields, such as a new member or a different order, could silently switch a test's meaning. I want every test here to name the settings it turns on and leave the rest off, with the same cases and the same expected reports as today. That makes each case readable at a glance and keeps it correct as the settings evolve.

Today every case in this file builds a SearchSettings as a four-item positional list: the key, then three bools that stand for moji, line and cmt in that order. Most cases read like {jp, true, false, false}, and only position tells which true is which. The table in EachFileIsSearchedAndListedInItsOwnEncoding has about twenty of these. The tests that loop over counts pass a variable into the third slot. The differential test fills all three flags from random draws. A reviewer checking "an empty file counts 0" must count commas to confirm that line is set.

The settings are coming to be described by their names. The report tool's usage text is now built from a table of flag rows, each with a name and help text. Tests elsewhere are also moving to named fields for SearchSettings and LineQuery. Tests that depend on field order are the fragile part of that picture. A reordering or an added member would still compile in positional form, and the flags would silently shift meaning.

I'll use C++20 designated initializers on the existing fields rather than add helper constructors or a builder. They need no new code, they read as the setting names, and members left out fall back to their defaults. So {.key = jp, .moji = true} fully says "case-sensitive, list lines, don't skip comments". I still need to confirm three things: that the project builds as C++20, that SearchSettings stays an aggregate, and that its bools come out false when omitted, from a default member initializer or from value-initialization. Designators must also appear in declaration order, so I keep key, moji, line, cmt in that sequence everywhere. The plain `{.key = "KEY"}` form for a case-insensitive search with everything else off should then be valid.

Each conversion has to map the old slots exactly. {jp, true, true, false} becomes moji and line. {jp, true, false, true} becomes moji and cmt. {"KEY", false, false, false} becomes the key alone. Where counts or c.counts fed the third slot, it goes to .line. The differential test needs care. Its three random() % 2 calls must keep their order, or the seeded sequence and the cases it produces would change. Clauses of a braced initializer are evaluated left to right, both positionally and with designators. Writing .moji, .line, .cmt in order keeps the draw sequence identical. I'll split that initializer over several lines for readability, and I'll wrap the one Followed call in AFileIsReadOnceUnlessAJapaneseKeyMeetsShiftJis that grows too long.

Nothing else in this file has to move. The copies into held and expectedHeld, the calls to Followed, BuildReport and reference::FollowedReport, and the expected strings stay as they are. The other test files that build SearchSettings or LineQuery positionally should get the same treatment, so no positional form is left to break later.

As for testing, this is a pure rewrite of how inputs are spelled, so the existing expectations are the check. Every case should still produce the same report text and the same opened-file and converter-request counts. The seeded differential test should still agree with the reference rule on the same cases. If a flag were mis-mapped, a case such as "Shift-JIS counted" or "after the mark, a comment is one" would produce a different report and fail.